When a note that is in the trash opens in the editor, it looks and behaves like a live note. The title and body can be typed into, the toolbar works, and weather, mood, location and the more menu can all be changed. Edits are then stored on a note the user has already thrown away. A note in the trash should open read-only. A clear notice, "这篇日记在回收站中", should sit above it with a "恢复" button that asks the host to take the note out of the trash. Once the note is restored it should become editable again immediately.

Today `setEditable` sets `m_editable` and directly toggles read-only on the title and content fields. It also enables or disables the toolbar, the weather, mood and more buttons, and the location row. That is the whole of the editor's write-gating, and it depends only on what the host asks for. The note's `isRemove` field never comes into it, so a trashed note is fully writable whenever the host passes true. The header comment says false means "no stored note to write into", and a trashed note falls outside that.

I don't want every host to remember to pass false for trashed notes. I'll keep the host's request in a separate `m_hostEditable` and derive the effective state in one place, `applyEditable`: the note is editable only if the host allows it and `m_note.isRemove` is 0. `setEditable` stores the request and calls `applyEditable`. `refreshAttributes` calls it too. That path runs when `setNote` hands over a new object for the same note, so restoring (isRemove back to 0) or trashing the shown note updates the state right away without the host calling `setEditable` again. `applyEditable` also shows or hides the trash bar. Keeping the bar's visibility next to the editable calculation stops the two from drifting apart.

The bar is built at the top of the column, before the top row. It carries the label and a "恢复" button, styled with Theme::qss using the accent tint and accent colours. Clicking the button only emits a new `restoreRequested(m_note)` signal. The editor doesn't touch the database itself; the host owns the trash operations and hands the updated note back through `setNote`. Hosts will need to connect this signal, which probably means the trash page and whatever window wires the editor. That still needs a look.

One edge case is the toolbar. The old code enabled it whenever the page was editable, even in preview mode. I'll gate it on `editable && m_editMode == Writing` so that re-applying editability can't switch on a toolbar that preview mode has turned off. Whatever code switches modes probably manages the toolbar as well; I should check that the two agree. Another point: `applyEditable` runs from `refreshAttributes`, which may run while the page is being built. `m_trashBar` must exist by then, so `buildTrashBar` has to be called before any refresh.

The test should be data-driven over isRemove 1 and 0, and call `setEditable(true)` to show the host's wish can't override the trash. It should check bar visibility, the label and button text, `isEditable`, and that the toolbar and location button are disabled only in the trash. `openWeatherDialog` should return null in the trash. Typing in the content and title and applying bold should leave the stored row unchanged, with no `noteChanged` signal in the trash case, and be stored normally for the live note. For the trashed note, clicking "恢复" should emit `restoreRequested` once with the note's id. Handing back a copy with isRemove 0 should hide the bar, make the page editable, and let typed text reach the database.